Opening a large PDF is slow. Today the document asks for every page's size at once, so it walks the whole page tree before anything can be shown. Before that it also walks the tree once more, to mend lying /Count values and kids that lead back up the tree. For files with tens of thousands of pages this delays the first view. Opening should read only what is needed to show the first pages. The remaining sizes should be read later in pieces. Damaged trees must still end up mended, and counts and sizes must stay correct.

Right now the header promises that openFile mends the page tree as soon as the document can be read. pageSizes() then returns every size in one linear pass. Both are full walks of the tree, capped at kMaxPages. The Document layer calls pageSizes() on first use, so the first layout pays for the whole file. A sound file still pays for a mending walk it does not need.

I'll turn the size read into a resumable scan: scanPageSizes(maxPages, found) reports pages in order through a callback and returns true once all have been reported. I could have kept pageSizes() and added a page range, but restarting a range means walking down from the root every time. The walker already keeps a path of frames, so it can be made into an object that pauses. While MuPDF repairs between calls, the walker needs to keep the nodes on its path alive. Mending becomes public as mendPageTree(), which runs at most once per document. It happens at open only when that is cheap or the tree is known to be suspect, for instance when a render copy must mirror the mend. Otherwise it happens at the end of a scan that found damage. pageTreeMended() lets callers see that the count may have changed, so they can reset their cached sizes. I'm also adding hasOutline() so the UI can decide whether to show an outline without reading it.

Edge cases I need to handle: a /Count that claims far more pages than exist, a cycle found midway through the scan, sizes already reported for pages that move after a mend, and pages that cannot be read, which get an empty size. Tests should cover these. A sliced scan must give the same sizes as a one-pass scan on a sound file. A cyclic or overcounted tree must be mended when its scan ends and its page count corrected. After a full pass the next call must start again at page 0.